Today nothing can draw the active drawing into an arbitrary device context. The page-layout view cannot show the drawing fitted into a rectangle with its frames, and the loupe cannot show a chosen world rectangle filling its window. Callers of messages 2640 and 2641 also get no drawing of a mark, an element or the raster elements into a pixel rectangle. All of these should render correctly.

The view code today draws only into views themselves: through DrawInView and marks, plus the blink that toggles flagged elements. It has no entry point that takes an outside HDC and a target rectangle. So I am declaring three functions in the header. DrawActivePageFitted scales the drawing's width and height into the rectangle, with a small margin, and centres it when the origin mode asks for that. DrawLoupeView fits a world rectangle into the window's client area. DrawToDevice serves both messages: kDrawMark for WM_CAD_DRAW_TO_RECT, and kDrawElement or -1 (every raster element) for WM_CAD_DRAW_TO_RECT_EX.

All three share one helper that builds the DrawParamBlock. The page and loupe draws are view paints. The device draw turns colour mode off and sets the device flags. Any scale that is not finite and positive returns 0, which covers a degenerate world or pixel rectangle. A missing drawing or window also returns 0. I also need the service message dispatch and an include of ViewPaint.h. The test should draw a horizontal line into a memory bitmap and check that it lights the centre row. It should also check that an empty world rectangle returns 0, and that a null view returns 0.